The command-line switches that update the WIM image and check the SSD share one helper that picks its work from the switch value, so UpdateWIM is only reached through the catch-all branch of the dispatch. Each of these switches should have its own clearly separate handler. UpdateWIM should be named in the dispatch, with its behaviour kept as it is: exit code 1, a dump file and a trace note. Then adding or changing one switch cannot silently change the other.

Today RunToolSwitch handles InstallDriver and RE live update explicitly. Everything else falls to default, which calls RunWithTemporaryController. That helper creates a CSBRMgr and calls Init. If the switch is SWITCH_CHECK_SSD it runs InitDisk and PrintSSDInformation. Any other value takes the else path, which calls PrepareDumpFile, prints that the image tool is not built, and sets m_nExitCode to 1. So the UpdateWIM behaviour is really "whatever is not CheckSSD". That is fragile, and it hides UpdateWIM from the dispatch.

I am splitting the helper in two. CheckSSDSwitch creates and initialises the manager, prints the SSD information and deletes it. UpdateWIMSwitch does the same setup, writes the dump file, records the trace note, sets exit code 1, deletes the manager and returns FALSE. The dispatch gets an explicit case for SWITCH_UPDATE_WIM, and default now calls CheckSSDSwitch. I still need to check which switch values can actually reach default, so that nothing unexpected lands on the SSD path. I keep the CAutoTrace with its existing labels only in the UpdateWIM handler, because that is the path that prints through it.

If the allocation fails, both handlers return early and UpdateWIM returns FALSE without setting the exit code, as before. The header declarations change to match. A test should check that the UpdateWIM switch exits with code 1 and leaves a dump file, and that the CheckSSD switch still prints its disk information.